When a picture has already been sent (or rejected) but could not be moved out of the source folder, every scan pass tries to move it again. If the mirror disk is full, that means a failed move attempt for each such picture on every pass. These repeated futile moves waste effort and flood the disk. Retries should be throttled to about once a minute per picture, and the retries should still honour the option that scales time. A picture that moves, or that has changed since, should be treated afresh.

Today, the walk's findFirst callback in scanFolderOnMainThread asks fItemBook->unmoved(full) whether a picture is already done but still lying in the source folder. If so, it attempts the move straight away on every pass. For a Mirror destination that is moveFileToPath(relative, root). Otherwise the problem folder's subfolders are created first and the move goes there. On success it calls clearUnmoved, and either way it returns Skip. Nothing limits how often this happens. With a full mirror disk, every pass costs one failing move per stuck picture.

I'll keep an in-memory map, fUnmovedTried, from full path to the steady_clock time of the last attempt. A constant kUnmovedRetry of 60 seconds is multiplied by fOptions.timeScale, so tests can shrink it. I use try_emplace: the first sighting inserts now and proceeds to attempt. A later sighting within the window returns Skip without touching the disk. Otherwise it refreshes the stamp and tries again. I prefer steady_clock over wall time so clock changes can't stall or burst retries. I keep this in memory rather than in ItemBook because it only throttles and needn't survive restarts. Probably a new member must be declared in the header.

Edge cases: on a successful move I erase the entry so the map doesn't grow. When a path is no longer reported unmoved, because it changed or someone else moved it, I also erase any stale entry. That way, if it becomes unmoved again it gets an immediate first attempt. I guard that erase with an empty() check to keep the common path cheap.

A test should pin down several things. With a small timeScale, an unmovable picture is attempted once, then skipped on passes within the window, then retried after it. It is never sent again. The entry disappears after a successful move.